The ALSA latency run of this tool reports cue latency and underruns, but it always plays with the device's default buffer behaviour. The player has a [sound] buffer setting (adaptive, always short, or always steady), and there is no way to try that setting here. The report also gives no sign of whether the buffer grew or shrank during the run. I want to choose the setting for a run through the IKEASOBI_SOUND_BUFFER environment variable. The ALSA summary should then say how many times the buffer changed and what length it ended at, so the setting's effect on latency and underruns can be compared.

Right now main wraps the chosen backend (ALSA or capture) in WatchedBackend and adds it to the DeviceList. The run's result is one printf line with the latency p50, p95 and max, the underruns and the seconds. The device interface now has BufferChanges, BufferMs and SetBufferMode, and DeviceList forwards them to its backends: it sums the changes, takes the longest buffer, and passes the mode on to each backend. The catch is WatchedBackend. It overrides only Caps, Underruns and Open, so the base defaults apply to everything else. A mode set on the list would be dropped and the figures would read as zero. So WatchedBackend needs to forward all three to its inner backend, the same way it already forwards Underruns.

I take the mode from std::getenv("IKEASOBI_SOUND_BUFFER") rather than adding a command-line flag. The environment variable mirrors the player's [sound] setting, and the tool's argv layout stays as it is. getenv can return null, so ParseBufferMode has to map null, and probably unknown text, to the default mode. I still need to confirm that in Steadiness.h. I set the mode on the list right after adding the backend and before anything opens a device. The interface comment says open devices only follow a new mode from their next change on, so setting it late would be muddier. <cstdlib> is needed for getenv.

For the report I ask the list, not the watched wrapper, for BufferChanges and BufferMs. That is the aggregate the interface defines, and with one backend it matches the wrapper anyway. A test should check three things. First, that a set mode reaches the inner backend through WatchedBackend. Second, that a fixed "short" or "steady" mode reports zero changes. Third, that a missing variable behaves like the default.